The marking popup menu and its items carry Swedish object names such as "markering", "markering_skapa" and "markering_sparr". The rest of the code is in English, so these names are hard to read and hard to find in tests that pick menu items by object name. Give the menu and its items descriptive English object names that match the naming used for the other popup menus. The visible Swedish captions stay as they are.

In show_marking_menu, each entry in the items array has an object name, a caption, an enabled flag and a command. The object names are Swedish abbreviations: markering_skapa, markering_laggut, markering_flytta, markering_sparr and markering_sparr_alla. The QMenu itself is named "markering". Those names are the handles tests use to find an action, which is how choose_from_next_popup locates one. The info popup is moving to names like description_menu and list_unplaced_item, so I follow the same pattern here. That gives marking_menu for the menu and create_lesson_item, list_unplaced_item, list_placed_item, block_item and block_all_weeks_item for the items.

I only change object names. Captions, enabled flags and commands stay the same, so the user sees no difference. Anything that looks these up by string will fail quietly if I miss it. MarkingWindowTest's block test selects "markering_sparr" and must switch to "block_item". Another MarkingWindowTest test uses the lesson menu's "redigera_aterkalla", which is becoming "recall_item" in that menu's own rename. I still need to grep for any leftover "markering" lookups. The updated test should confirm that choosing block_item still draws the block.